The main window's behaviour is welded to Qt. Every rule lives inside the window class as methods that read and write widgets directly: what a key in a field does, what a unit button resets, when Go is enabled, and what is shown or spoken after a calculation. The only way to check those rules is to build a real window. I want that behaviour held apart from the toolkit, so it can be exercised and reasoned about on its own. The window should do exactly what it does today, including its error box and its screen-reader sentence.

Today TForm1 holds both halves. It declares one handler per control and event, from FormShow through Label24Click, plus helpers such as ResetLowPassValues, HideMarkers, ApplyGoEnabledRule, NoteKeyDown, ClearRangeWarningAndFilter, ShowRejection and ShowResults. It keeps a reference to calc::CalcState for the unit multipliers and the Backspace flag. Every handler is wrapped by Run, which goes through RunHandler in dispatch.h, so a number-reading error becomes the error box. The rules and the widget calls are mixed in the same methods, and that is why nothing can be checked without Qt.

I will move the rules into a behaviour layer, behaviour::Form1Behaviour, which talks to the screen only through a narrow interface, behaviour::Face. Face is phrased in calc terms rather than widgets: SetFieldText, PutCaretAtStart, SetHighlight and Focus per calc::Field; SetValue, SetUnit and ShowMarker per calc::Component; ShowBanner for the range warnings; EnableGo; Announce for the spoken sentence; ShowErrorBox; Quit; OpenLink. TForm1 inherits Face privately so these stay out of its public surface, and it implements them by looking up widgets through FieldOf and a new LabelsOf. The per-event handlers, the binding templates and the helpers leave the window. The CalcState reference moves into the behaviour.

One alternative the code suggests is to keep TForm1 and only pull out free functions. That would still leave every path going through widgets, so I prefer an injected interface that a fake can stand in for. Another question is where errors are caught. With ShowErrorBox on Face, the behaviour can probably catch a handler's error itself and ask the face to show it. The window then includes error_box.h directly, not dispatch.h, and the same swap applies in the other file that included dispatch.h. Whether dispatch.h survives at all still needs a look. SpokenResults is pure text built from calc::Computed, so it moves into the behaviour namespace beside the code that announces it.

Construction order matters. The behaviour needs the Face and the fields' starting texts, and both exist only after BuildForm has run in the constructor body. So behaviour_ becomes a std::optional, emplaced with Edit1, Edit3 and Edit4's texts before ConnectHandlers. That way the behaviour's idea of the fields matches what is on screen from the first event.

Some rules sit in the Qt wiring and must keep their meaning. A unit button acts only when the selection moves to it, not on a click on the already-selected one, so the toggled signal still has to filter on selected. A key press abandoned by an error must let no character in. Whatever form the new key-press handler takes, it has to report that outcome so the wiring can reset the key. The window's place on the screen, its icon, its scheme colours and Escape stay in TForm1, and the header comment should say so.

For tests, I want the behaviour driven against a recording fake Face. Those tests should pin down the resets on a unit change, the Go-enabled rule, the highlight and range warnings, the error-box path and the swallowed key, and the announced sentence after Go. The screen-reader test only has to follow the moved header, calling behaviour::SpokenResults. The existing window tests should keep passing unchanged as the check that the split changed nothing visible.